Reloading the gateway configuration leaves tags stale. If a device's tags or the Home Assistant settings change, the gateway still publishes the old tags and their discovery messages until it is restarted. Tag values also never appear on the status page. A reload should rebuild the tags, and the status should list each known tag under its device.

Today `Gateway::reload` looks only at the mqtt and http sections and at `diff.linesChanged()`. If none of them changed, it returns "nothing changed". When it does rebuild lines, either by reusing them or by calling `makeLine`, nothing rebuilds the tags, so they keep pointing at the old configuration. Tags are defined per device on a line, and their discovery depends on the homeassistant section. So I derive `tagsChanged` from a change in the lines or in homeassistant, and use it in the early-return check. After the line loop I call `makeTags()`. Each line needs to know its position, so I set `line->index = l` for reused lines as well as fresh ones. That lets the status match a tag's line to the line it belongs to.

If MQTT itself changed, the reconnect probably republishes everything. Otherwise, when already connected, I call `tags_->onConnected()` so discovery goes out again. Stale retained discovery from removed tags is cleared when the broker hands it back. `retainedTopics` also needs each tag's `tag/` topic, so removed tags get cleared too.

On the status side, operands without a topic (words read only for a tag) are hidden, and tags are shown with their published value under the kind "tag". A test should check three things: a reload that only renames a tag republishes the new tag, the early return still fires when nothing relevant changed, and the status lists tags under the right line and device.